The demo game's "st" archive has no talking picture. Without one, the demo story cannot show Mira's portrait at the foot of the screen, and nothing exercises talking pictures from start to finish. I want Mira, in another dress, shipped as a talking picture: the image plus the definition file that talking pictures read.

Today the demo builder offers StageStandPictures, which hands the "st" archive its stand pictures and their definition file. There is nothing for a talking portrait. I'll add a sibling function that paints Mira with FigureCanvas in different colours, so she reads as another dress. It builds parts for the three eye frames and the three mouth frames with the existing Part, DrawFigureEyes and DrawFigureMouth helpers, and the same kEye and kMouth bounds. It returns "miratalk.png" and "miratalk.ani", the definition written by paz::WriteCharDefinition.

The tricky part is naming. A talking picture's entries put the frame name first and the group second, for example kEyeFrames[frame] followed by " eyes". Stand definitions may use a different order, so I can't simply reuse the stand code. After cutting the parts I redraw frame 0 of the eyes and mouth, so the base image shows the resting face. The header needs a declaration, and the caller that fills the "st" archive probably needs to include these entries; I still have to check where that happens. The end-to-end test should step to the portrait page, take a shot, and confirm the portrait stands at the foot of the screen.